On desktops without an icon theme, every toolbar button should still show a picture of its own drawn by us. Today the test only checks that each button's icon reports a 16×16 size, so a button without a fallback picture goes unnoticed. The test should catch any such gap.

The toolbar test walks every non-separator action on tbToolBar. For each one it checks that the icon's actualSize at 16×16 comes back as 16×16, and it names the button's data key in the failure message. That check passes whenever any icon is there. On a machine with an icon theme, the theme supplies it, so a key that lacks our own drawing never fails the test. The fallback drawings in the icon module are moving from painted lines to per-key pixel tables, partly to avoid loading extra font faces before the window is first shown. That makes it easy to add a button and forget its table entry.

I am exposing a query, hasDrawnPicture(const char*), from the icon module's header rather than having the test compare pixmaps. The test can then assert, for each button's key, that our own picture exists, whatever theme the machine has. I hold the key as a QString once, pass its Latin-1 bytes to the query, and reuse it in both failure messages.